Copying formatted text into the report file examines every byte on its own, which is slow when arguments are long. Long arguments should be copied faster, while every line feed still comes out as CR LF exactly as today, wherever it falls.

Today copyText walks the input one byte at a time. For each byte it checks for '\n' and, when crlf is set, writes a '\r' first. Most text has long runs with no line feed, so this per-byte branch is wasted work. I want to move eight bytes at a time while a word holds no line feed. I load each word with memcpy to avoid alignment and aliasing trouble. I XOR it with '\n' repeated in every byte, then apply the usual has-zero-byte test, (x - ones) & ~x & highs. If the test fires, I break out and let the existing byte loop finish the rest. I could instead find the exact line feed and go back to the fast path, but that adds complexity. Breaking out keeps the result plainly correct. When crlf is false, the test is skipped and whole words are copied. This needs <cstdint>.

The risky cases are line feeds at or near word boundaries, tails shorter than eight bytes, and arguments shorter than a word. A test should build a 70-byte argument with line feeds at scattered positions, including index 8 and index 15. It should also format a second 7-byte argument. Then it should check the bytes on disk against a byte-wise CR LF expansion of each argument.